Results from `vesko --find` come from a saved index, which can be older than the disk. Files deleted since the last scan still get printed and counted, and scripts have no way to drop them. Users need an `--existing` switch that keeps only hits present on disk right now.

Two smaller problems also need fixing. A query that looks like a query-language expression but is not valid is silently searched as plain text, and the user should be told. Paths that contain control characters or invalid UTF-8 are written raw to a terminal.

Today find mode prints every hit's stored path straight from the index. For `--count` the search request uses no sort and a limit of 0, so matches are only counted and no rows are produced. To honour `--existing`, I add the flag to Options and to the switch table. Each hit's path is built from the index and checked with lstat, so a dangling symlink still counts as existing. For a count, the limit becomes INT64_MAX so that real rows come back and each one can be checked. When listing, I walk the full result, skip the missing hits, and stop once the user's limit of written paths is reached. I don't cut the results off at the search, because a hit that vanished would then leave the output short.

In the header I declare `searchedAsLiteral` so the mode can warn about a query that falls back to literal text. I also document that terminal output is quoted as $'...' only when stdout is a tty and `--print0` is off, and that piped output keeps the stored bytes.

Tests should parse `--existing` after the query. They should check that a file deleted after the scan is dropped from both the list and the count, and that quoting happens only on a terminal.